The bash and zsh completion scripts for karvelin-matrix each list by hand the picture extensions they offer. Nothing checks that list against what the tool can actually read. When a format is added to or dropped from the tool, the completion can quietly offer files the tool refuses, or hide ones it accepts. I want a test that fails whenever either shell's list differs from the tool's own set of readable kinds and formats. For bash, each extension must be named in both lower and upper case.

The completion test file already checks that both shells offer every option and the words of each value. The picture patterns, though, are free text: bash's `_filedir '@(...)'` and zsh's `(#i)(...)`. So an extension list can drift from the formats the tool reads. To compare against something authoritative, I need a single source in the tool itself. That source is a `PictureExtensions()` declared in the arguments header. It returns lower-case extensions for the window's kinds plus, when built with them, the picture formats.

The test collects those extensions into a set first. When `KARVELIN_HAVE_FORMATS` is off, it skips, because the scripts are written for the full build and would offer more than that build reads. For bash, I pull the alternation out of `_filedir`, split it on `|` and fold each word to lower case. A word that folding leaves unchanged goes into one set, and any other word goes into a second set. Both sets must equal the table. That pins down "no more and no fewer" and also that every extension appears in both cases. zsh matches case-insensitively through `(#i)`, so its list is compared directly with the table.

I use `ASSERT_TRUE` on the regex searches, so a reshaped script fails loudly instead of comparing empty sets. There is an edge case: an extension written in mixed case would count as an upper-case word. That is acceptable, because the check still forces each extension to appear once in each set. This test does not touch the file-completion tests that run real bash.